The tests that check disk-quota errors are reported as "disk full" use EDQUOT unconditionally. On systems whose C library does not define that errno, the test files fail to compile. The tests should build everywhere, and should check the quota case only where the system has that code.

Right now the Paths test calls fileErrorText with std::error_code(EDQUOT, std::generic_category()) and expects "No hay espacio en el disco". The DiskFull test asserts that osCodeFromErrno(EDQUOT) equals kOsDiskFull. EDQUOT is not part of standard C++ and is not always present. Some C runtimes, probably including MSVC's, leave it out, so these translation units fail on that identifier. The no_space_on_device and ENOSPC checks are portable and already cover the main disk-full path.

I'll guard each EDQUOT assertion with #ifdef EDQUOT and add a short comment, so the quota mapping is still pinned wherever the code exists. I prefer this to defining a fallback value for EDQUOT in the test, because an invented number could clash with a real errno. The production mapping in fileErrorText and osCodeFromErrno probably needs the same guard if it names EDQUOT directly, and that still needs a look. The other assertions stay as they are. The Windows ERROR_HANDLE_DISK_FULL (39) check still runs on every platform.